When a second copy of the app is started with files while the running window is converting a batch, the files are refused. An information box saying "Please stop converting first!" appears, holding up the batch, and the files are lost. Handed-over files should instead wait until the batch ends and then be added quietly, the way they already wait for a modal dialog to close.

Today Tfm_main::handOver brings the window to the front and appends the paths to handedOver_. If a modal widget is active, it reschedules itself with a 200 ms single-shot timer and an empty list, so the queued files are added once the dialog closes. It has no such check for a running conversion. The files therefore go down the normal add path, which refuses them during a batch and shows the information box. For files another copy was launched with, that is wrong. The user never chose to add them while converting, a box in the middle of a batch gets in the way, and the files are simply dropped. I can add converting() to the same condition as the modal check so the existing timer loop handles both cases. I prefer that to a second queue or a slot on batch end, because handedOver_ already holds the pending paths and the retry flushes them once neither condition holds.

The existing test in SkinAndDialogs needs a new name and new expectations. During convertWith, I hand over tone("during.wav") and wait about 300 ms. The row count should still be 1 and dialogs.informations should stay empty. After the batch, QTRY_COMPARE should reach 2 rows, and row 1 should carry the caption "during.wav". Reusing the earlier file would not prove the new file is actually added.